The auto-fill of product name and version from an executable's version resource only works when the strings sit in the Japanese "041103A4" block. Executables built elsewhere keep them in other blocks, or have only the fixed file information. The auto-fill should still find the name and version for those files.

Today the header exposes `findVersionResource` and a `findVersionString` that always looks in the fixed `kVersionBlock` under StringFileInfo. The reader's `Value` throws when that block lacks a value, so the auto-fill gives up on anything not built with that block. I want to keep the platform-style query as it is and add three primitives: a block-aware `findVersionString` (the old overload just forwards with `kVersionBlock`), `versionStringBlocks` to list the tables in stored order, and `fixedFileVersion` to read VS_FIXEDFILEINFO as four quint16 values. The choice of which fallback block to use belongs in the fill logic, not in the parser.

For edge cases, block names should match case-insensitively. A malformed table should end the block list rather than fail the whole read. The fixed info must be rejected when its signature is not 0xFEEF04BD or when its fields run past the root node's end. The fuzz harness should exercise the new readers too. Tests should pin the block order, a lookup whose case differs, the four version numbers with the high word first, and the rejection of a wrong signature.